When a TFLite model is wrapped by the converter (uint8 input quantized to int8, int8 output quantized back to uint8, with identity QUANTIZE ops), running it treats the input and output as int8 codes. The host should read and write them as uint8 codes, unchanged.

Today `Importer::run` marks every non-constant tensor of type `kInt8` as an int8 tensor, and pushes its blob name into `result.int8Tensors`. An identity QUANTIZE, with the same scale and zero points 127 to -1 or 5 to 133, probably gets folded so that the uint8 tensor and the int8 tensor share one blob. The int8 side then tags that shared blob as int8, and the host shifts the codes even though the blob actually holds the uint8 tensor's values. My fix is to first collect the blob names of every tensor whose type is not `kInt8`. I then skip any int8 tensor whose blob is in that set. That is simpler than tracing QUANTIZE operators. It also stays correct whatever the reason for the sharing.

A plain int8 model keeps its behaviour, because its input blobs are not shared with a non-int8 tensor. The test should build the wrapped graph: a uint8 input, a QUANTIZE into int8, a convolution, and a QUANTIZE out to a uint8 output. It should feed uint8 codes through `--run` and check the uint8 results, clamped to 0..255, including values near the edges.